The table-driven tests in the weather conditions view and air quality view suites each declare a local one-off struct to hold their rows. Every row then repeats the struct name, and the loop body reads each field through a prefix. That boilerplate hides what is being checked. I want these loops to read their cases directly as named values, with the same coverage and assertions as today.

Today the negative-temperature test in the weather conditions view suite declares a local struct with three fields: temperature, numeral style and expected fit. It builds an initializer list of three such rows, each spelled Case{...}, and refers to every field through c. The test body is short, so the scaffolding takes up a large share of it. My plan is to iterate a braced list of std::tuple and destructure each element with a structured binding into temperature, style and fit. The loop body then uses those names directly. I am not keeping the struct and only renaming, because the type carries no meaning beyond the binding names. The air quality test changes the same way, and I am applying that here as well.

The subtle part is type deduction. The first element fixes the tuple type for the whole initializer list, so the first temperature has to be written as int64_t{-128} rather than a bare literal. Otherwise it deduces as int, and INT64_MIN in the last row would narrow or fail to compile. The later rows can then be plain braces. The three cases, the expectFit width of 170 − 64 × u, and the H/L text check stay as they are. The streamed temperature in the failure message also still identifies the row. The header needs <tuple> available, probably through an existing include, and that is worth checking.